KeyboardPreview keeps a cached copy of the current mode alongside the settings and has a thin render wrapper that reads the mode again from the settings. Within one pass, the mode that picks the render path and the mode actually rendered can come from different reads. The preview should use one consistent mode per pass, with no visible change in output.

Right now Start copies m_settings.mode into the member m_mode and switches on that copy to stamp the initial state, for example the ripple loop column. Pass already holds a local mode, which it uses for HasRenderer and TicksPerFrame. It then calls Render, and Render ignores that local value and reads m_settings.mode again before forwarding to RenderMode. So the mode is read more than once per pass, and m_mode is a second copy that only Start sets. Since the class guards settings with m_mutex, the reads could in principle disagree. Probably they never do in practice, but nothing guarantees it.

I'd rather not keep m_mode and make every path read from it, because then it has to track every settings update. Instead, Start reads the mode into a local, and Pass hands its own mode straight to RenderMode. That makes Render pointless, so I drop it and its declaration from the header, along with the m_mode member. I still need to check that nothing else reads m_mode. A test should confirm that Start stamps the same initial state for each mode and that rendered frames are unchanged. It should also confirm that after a mode change, the next pass renders with the new mode.